When a plan is loaded, consecutive batches often use different crops or products. Today the loader only remembers the last crop and the last product's prices it read. So every time the batches alternate, it reads the crop, its work and lighting rows, and the prices again from the queries. That is wasted work on large plans. Each crop and each product's prices should be read only once while the underlying rows stay the same. Each batch must still end up with its own crop, work rows and prices. When the rows behind a query change, the fresh data must be read.

Right now ReadKltByCode returns early only if CacheHolds(IDK, group) says the single remembered crop matches. Otherwise it walks QueryKlt, QueryArbRad and QueryBelysn again and rewrites CurrentCrop, CurrentWorkRows and the work-row count. Prices work the same way through PriceCacheKey. So a sequence of batches 4, 1, 2, 4, 1 re-reads everything at every step. I want a keyed store of what each read left behind. For crops, that is the crop record, the work rows written with their numbers, the count, and the cache key, keyed by group and crop code. For prices, it is the price rows keyed by product code. ReadArbRadRows gains an optional out-parameter so I can capture exactly which rows it wrote, instead of guessing from the array afterwards.

The difficult part is knowing when a stored entry is stale. The queries can be requeried, filtered or posted to at any time. I plan to give the dataset a ContentVersion that changes whenever its visible rows change. The store records the versions of the queries it read from, plus the KltCacheKey or PriceCacheKey as the reader left it. If any version differs, or someone else has changed the key behind my back, that kind's entries are all cleared. That is coarse but simple, and it cannot hand back rows from an old query state. ReadKltRecord also has to update the stamp when it sets KltCacheKey, so a direct record read does not look like outside interference.

The test needs to cycle through batches with different crops and products and then return to earlier ones. The revisits must show the right crop name, work-row count, first work row and price-row count. Batch 2, which has no price rows, must leave none behind. The test should then change an ArbRad row, add a price, and reopen those queries. After that, rereading must show the new Mom and the third price row.